Downloading a page made of a huge number of lines, for instance tens of mebibytes of bare line feeds, drives the editor to exhaust memory, because each line costs the editor far more than its bytes. Such a page should be refused instead. The refusal should look like a failed download: the editor keeps its text, the download window says the download failed, and an error box gives the page's line count and the limit. A page exactly at the limit must still load. With HTML reduction, only the lines left after reduction should count.

Today `DownloadToEditor` converts the received text to Shift JIS, runs `HtmlToText` when the HTML option is on, and hands the result straight to `RichEditMain.SetText`. Nothing checks how many lines the text has. On the file side, the memory estimate in the main form is only per byte, at `kLoadBytesPerByte` of 8. That is fine for prose. But a line costs the editor's document and layout about 450 bytes whatever it holds, so a file or page of line feeds needs some 450 times its size. A 64 MiB body of `'\n'` therefore passes any byte-based check and then tries to build tens of millions of editor lines.

The fix has two parts. For downloads I want a hard ceiling, `kMaxPageLines`, with its own message: the line count and the 1048576 limit, under the `MsgTooManyLines` caption. Under that ceiling I also want the memory check, now counting lines at 512 bytes each through the main form's new per-text check. A fixed ceiling alone would still let a page fail on a small machine. A memory check alone would give a confusing "file too large" for a page that is small in bytes. The refusal goes through the same path as a failed download: `ShowInfo(kDLFailed)` and an early return, so the editor's text and modified state are untouched.

Where the check sits matters. The code conversion keeps every line break, so without HTML I can count before converting and avoid paying for the conversion of a doomed page. With HTML the raw line feeds mean little, because the reduction collapses them. I judge the reduced text instead, which is why a page one line over the limit loads as three blank lines when mark-up is removed. The same reasoning carries over to opening files. Before reading, only the size is known, so `RoomForLoad` keeps its byte check with zero lines. Once the bytes are in memory, `LoadDocument` counts them and refuses before `SetText`. The bytes the load already holds are credited against the need, so the message's "free" figure includes them.

There are a few edge cases. Into an empty editor, the existing failure path probably adds the generic download-failed box after mine, so two boxes appear there and one otherwise. Exactly `kMaxPageLines` lines is not over the limit, since the comparison is strictly greater, and it must load with the line count and text length equal to the body size. LF, CR and CRLF all have to count as breaks, and so do documents read from a database.

The download tests should pin these cases down. One line over the limit, both with old text and into an empty editor. A 64 MiB body of feeds, whose count in the message is its full size. The HTML case that loads. Each needs the exact message text, caption and box kind, the "ダウンロード失敗" label, an enabled main form and a hidden download window. I also want a bound on peak memory growth, allowing five times the 64 MiB body because the test server keeps copies of it. A separate test at exactly the limit checks that the page loads ("ダウンロード終了") within 1024 MiB of growth, in line with roughly 450 bytes a line.

On the file side, a matching test fakes 64 MiB of available memory. It checks that a mebibyte of line breaks in any form, including from a database, is refused with the estimated need and about 65 MB free, while a mebibyte of ordinary lines opens. It covers both the Open command and drag-and-drop.